The wing setup window is too wide on small screens. In the tapered-wing frame, the side and planform picture choices sit in a column beside the boxes and push the window wider. Frame1 also isn't top-aligned like Frame2. The window should fit a small screen.

In buildTaperedFrame, the grid has two columns. Label8 already spans both, but Frame3 sits in column 0 and the pictures layout (Command8, Command9, then a stretch) sits in column 1 of the same row. Column 1 is probably shared with other widgets in the grid, so putting the picture buttons there widens that column for every row. That makes the whole frame, and so the window, wider than a small screen allows. My fix is to put Frame3 and the pictures side by side in their own horizontal layout, giving the pictures a stretch factor of 1. That layout then spans both columns, so its width no longer sets the box column's width. I'll add a short comment explaining why, so nobody moves the pictures back into column 1.

Separately, in the constructor Frame1 is added without alignment, while Frame2 uses Qt::AlignTop. I'll align Frame1 to the top too, so both frames sit flush at the top of the row instead of being stretched vertically. To test, check the window's size hint on a small screen and confirm the picture buttons still line up next to Frame3.